The ventas fuzz harness and the corpus seed generator each keep their own list of text-format controller types, and the seeds' first byte only picks the right type if both lists stay in the same order. That agreement rests on a comment, and the lists can silently drift. There should be a single list that both use.

Right now the harness builds a local kTexto from named CONTROLADOR_ constants (WOLF, SVS_WIDE, the two PETROSOFT variants, SVS_NARROW, PIRCAL, CALDEN_OIL, SVS_WIDE_HN, FUSION_WAYNE). It picks the type with (datos[0] & 0x7F) modulo the list size and uses bit 0x80 for a separate option. The seed generator keeps a second kTexto of bare numbers {0..7, 9}, marked with a comment saying it follows this file's order. It writes the index i as the first byte, so a seed labelled "tipo5" only exercises type 5 if the two lists match entry for entry. The `i < 2` branch also assumes that entries 0 and 1 are WOLF and SVS-WIDE. Nothing enforces any of this.

I will move the table into the banco namespace in lector.h, which both files already include or will include, and index banco::kTiposTexto everywhere. The harness can then drop its include of sales/controladores.h, so lector.h probably has to bring in those constants itself. That beats a runtime or static check that two copies agree. The seed indices stay below the list size and leave the high bit clear, so they keep mapping one to one. A test should check that each generated seed decodes to the type named in its label.